Writing a file whose name is as long as the file system allows (255 bytes) does not work reliably today. The write goes through a temporary file placed beside the target, and for such names that temporary name can run past the limit, so the write fails. Any name the file system accepts should be written whole, whether its 255 bytes are plain letters or two- and four-byte characters. The temporary file must stay in the same folder and leave nothing behind.

The writer probably forms its temporary name by adding a suffix to the target's file name and putting it in the same folder, then renaming it over the target. With a short name that works. Near 255 encoded bytes the suffix pushes the temporary name past the per-name limit, and the whole write fails even though the target name is legal. The limit counts bytes after encoding, not QString characters, so a name of 127 sharp-s characters plus one letter reaches the limit with far fewer characters than 255 ASCII letters do.

I keep the temporary file in the same folder, because the final rename needs it on the same file system. When the name is too long, I shorten the part taken from the original name until the encoded temporary name is at most 255 bytes. The cut has to fall on a character boundary in the encoded bytes. Otherwise a two- or four-byte UTF-8 sequence is split and the name no longer decodes to itself. A name ending in an emoji after 251 letters tests exactly that boundary.

The test should compute the beside name for each case. I need to check whether besideName is already reachable from tests. The test then asserts that the name fits in 255 encoded bytes, sits in the same folder, and round-trips through encodeName and decodeName unchanged. It writes once to create the file and once more to overwrite it, since the second write replaces an existing file. It checks the final contents, and checks that the folder holds only the target, so no temporary file is left. It removes the file between cases. A 249-letter name is also worth covering, since it lies just short of the limit, where adding a suffix likely tips it over.